When the station or k350ctl is stopped, an operation that is already under way does not end promptly. The observer keeps answering yes to every "go on?" question, so a download or a wait runs to its natural end. A stop should end a download at its next page and a wait at its next poll.

This observer serves callers that run the board operations themselves. It already reports cancellation through cancelled(), which checks the isCancelled callback it was given. But started, identified and finished all return true unconditionally. Whenever the operation asks one of these whether to continue, the answer is yes even after a stop, so only the places that poll cancelled() directly can end the operation. Each of these three hooks should return !cancelled() instead, so every continuation question agrees with the cancellation. I am not adding a separate stop flag: the approval and the cancellation the caller gave the observer stay the only things that can stop an operation, and the header comment should say so.

supply, fill, total and progress are defined elsewhere. I still need to check that they answer no when cancelled. Probably progress already does, or should, since it is what decides whether a download goes on to its next page. A test should cancel partway through and check that the download ends at its next page and a wait at its next poll.